Source files that sit together in one flat directory are hard to navigate, and their flat includes do not show which area a header belongs to. The sources should be grouped into subdirectories by area (data, UI, users), and every include should name the header's area, so the project still builds and dependencies read clearly.

This file is the admin window's view of the user log. Right now it includes its headers by bare name: frmadmin.h, ansitext.h, busywindow.h, fileio.h, grid.h, orvicbutton.h, programstate.h, prompts.h and usershelpers.h. That only works while they all resolve from one flat include path. Once the headers move into data, ui and users subdirectories, those bare names break unless the include path lists every subdirectory, and that would hide where each header lives. So I prefix each include with its area. ansitext, fileio and programstate go under data/. busywindow, grid, orvicbutton and prompts go under ui/. frmadmin and usershelpers go under users/. I also reorder the group alphabetically by path. The Qt includes stay as they are.

Other files need the same treatment. The build file probably has to list the moved sources and put the source root on the include path. The check is that a clean build succeeds and no bare include is left behind.